When a device comes back with its LED still in the loader, the program should find that loader state. After a successful firmware upload to that LED, the device reconnects and the loader should then be empty. The upload test does not check either of these today, so a stale loader state could go unnoticed.

In this test the LED is put into the loader and we wait until the simulator is plugged and the link is connected. Then the test opens the dialog, downloads, clicks upgrade and checks the success prompt and the recorded images. It never looks at what the connector thinks is in the loader, not before the upload and not after. So a bug where the program misses the loader bit on reconnect, or keeps a stale mask after the device reboots out of the loader, would still pass.

I will first wait with QTRY_COMPARE until connector->loaderMask() equals 0x08, since the mask may update a little after the link comes up. Before clicking upgrade I note rig.opens(). After the record checks I wait until opens goes past that count and the link is connected again, so I know the device really reopened. Then I check that the mask is 0 and that inLoader(led) is false. The opens count guards against reading the mask before the post-upload reconnect has happened.